The browse end-to-end test carries its own copies of several general helpers: a polling wrapper, a file line reader, and the xdotool helpers that find a window by caption and read its geometry. Other end-to-end tests need the same things, so these copies spread and start to drift apart. I want this test to use one shared set of end-to-end helpers instead of private versions, with no change in what it checks. Then later fixes to how windows are found or files are read apply to every end-to-end test at once.

Right now the anonymous namespace of this browse test defines a PollUntil that forwards to testsupport::PollUntil with a 200 ms interval. It also has ReadLines, which reads a file line by line into a vector, and a TGeometry struct. WindowGeometry parses the X=, Y=, WIDTH= and HEIGHT= keys from `xdotool getwindowgeometry --shell`. FindWindow polls `xdotool search --name` until a window id appears and then strips the trailing newline. The test gets Shell through `using testsupport::Shell` and the "support/TestProcess.h" include. None of these helpers are specific to browsing, and they belong with the rest of the end-to-end support code.

My plan is to swap the TestProcess.h include for an E2ESupport.h header in the e2e namespace and pull that namespace into the test's anonymous namespace with a using-directive. Then I delete the local PollUntil, ReadLines, TGeometry, WindowGeometry and FindWindow, along with the Shell using-declaration. The call sites keep their names. I'm not putting these helpers into the xtest header, even though it already has Shell and now gains PumpUntil and TXdotool. That header runs an in-process vcl::TApplication loop, and this test drives a separate process from outside through xdotool, so its helpers belong in their own end-to-end header. I still need to check that E2ESupport.h gives the same signatures: a two-argument PollUntil that keeps the 200 ms interval, Shell, ReadLines, and a TGeometry with X, Y, W and H fields. Otherwise, calls that used to resolve to the local versions will fail to compile or will quietly behave differently.

One edge case is name clashes. The test still defines BigEndian and ChildrenNamed locally, along with the other helpers and the BrowseEndToEnd fixture, and a using-directive can make calls ambiguous if the header happens to declare the same names. Once the build passes, the test itself is the check. It should still find the "-Vantri浏览器1.0" shell window and compare the blue and green page backgrounds exactly as before, with timeouts that haven't changed.